Assigning a chore field or its recurrence to the value it already holds still writes to the database, records an undo step and fires change signals, so screens redraw and undo fills with no-op entries. Chores can also be changed from places other than the store (QML property setters, the chore's own assign methods), and they update themselves only after a write. Only the store should change a chore, and only after a successful write. Unchanged values should cost nothing, signals should fire only on real changes, and the store should announce every field change.

Today each of Chore's assign methods (assignTitle, assignDueDate, assignEndDate and the rest) hands a QVariant to ChoreStore::writeField. That function guesses the column form from the variant's meta type: QDateTime becomes a stored instant, an invalid variant becomes a typed null, a QByteArray becomes a UTF-8 string, and a bool becomes 1 or 0. It runs the update and pushes an undo step that restores the chore's whole m_fields and calls notifyField. Then the chore copies the value in and emits its signals itself. Nothing compares the new value with the old one, so an equal assignment still costs a write, an undo entry and a full round of signals. setRecurrence has the same gap. It writes, records the old rule and emits both recurrenceChanged signals whatever it was given.

Part of the cause is that the chore holds the write path itself. Its Q_PROPERTYs have WRITE setters, its constructor can be called from anywhere, and the store reaches into m_fields, notifyField and m_store directly. I want the store to be the only thing that changes a chore. It compares, writes, records undo, hands the value to the chore and then announces the change. A passkey type that only ChoreStore can construct lets me keep the Chore constructor, a take method and a recurrence notifier public while leaving them callable only by the store. I prefer that to making the store a friend that touches private members. The QML setters go, and screens go through ChoreChanges instead.

I could keep the QVariant interface and add an equality check on variants. But the conversion by meta type is fragile, and variant equality for a colour model or an optional date is doubtful. Instead, assign takes a field plus a whole ChoreFields and reads only that field from it. A per-field switch then gives the stored column value, and Chore::sameField gives the comparison. take copies that one field and stays silent when it already matches. That also fixes a quirk in the current undo, which puts back every field while notifying only one. The new undo restores just the one field through take, and announces only when take reports a change. Removing an end date still binds a typed qint64 null, as before.

For recurrence, I check the current rule before touching the database. If the new one is equal, or if neither the new nor the old rule repeats, I return true with no write. Every non-repeating rule means the same "never" even when the structs differ. The old rule is now read before the write, so the undo lambda can capture it instead of looking it up again. Notification goes through one small lambda that tells the chore and emits the store's recurrenceChanged.

Several other things change with it. Every new Chore in load, fillFinished, bringIn, insert and insertAll passes the key. finish builds a copy of the fields with endDate set to Clock's now and calls assign. Because an end date can move back and leave fewer of the newest finished chores in memory, announcing an EndDate change calls fillFinished before emitting changed. Chore now checks held() against the store's own map, so forget and the insert undo no longer clear m_store. ChoreChanges has to walk a list of fields through assign in place of the removed assign calls. The Chore header comment needs rewording, and QML that set properties directly needs a look.

Tests should pin down several things. An equal assignment returns true, leaves the row untouched, emits nothing and adds no undo step. A real change emits each signal once and emits the store's changed with the field. A failed write leaves the chore as it was. Undo restores the single field and notifies once. Switching between two non-repeating rules is silent. finish sets the end date, and moving an end date back refills the finished set.